Several sources, including the CLI output helpers, telemetry client, progress tracker and CLI layer tests, don't match the project's formatting. Many lines run past the 100-column limit, include blocks are grouped differently from what the formatter produces, a few spots have stray double blank lines, and some switch cases sit on one line. Running the formatter rewrites these files, so it can't be used as a clean check and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour or printed text.

The output helpers build summary messages, YAML renderings and conflict prompts. Much of the code is written to a wider line length than the formatter allows. Signatures like `_get_summary_message` and `_get_download_summary_message`, the one-line bodies of `seconds_text` and `rate_text`, the return in `needs_quotes`, and the long `fmt::format` calls all run past 100 columns. The includes also differ. `<fmt/format.h>` and `<yaml-cpp/yaml.h>` sit in their own block after the standard headers, but the formatter puts angle-bracket `.h` headers first, ahead of `<algorithm>` and the rest. The other sources and the test file have the same kinds of drift, plus double blank lines and single-line `case` labels in `progress_status_title` and `progress_status_verb`.

Nothing here is a logic bug. The files don't match the formatter's output, so the fix is to run it and keep whatever it produces. I could hand-tune the include rules so third-party headers keep their own block after the standard library. That is probably a matter for the project's formatter settings, not this file. I'd rather accept the grouping the tool gives now than hand-edit includes into a layout it would undo next time. So `<fmt/format.h>` and `<yaml-cpp/yaml.h>` go above the standard headers, next to `<sys/utsname.h>`, `<fcntl.h>` and `<gtest/gtest.h>` in the other files.

The risky part is long string literals that the formatter splits. In the upload summary, "pre-existing totaling {}.\n" becomes two adjacent literals, and the download summary's "Total download time of {} seconds" is split the same way. Adjacent literals concatenate, so the format string fmt sees is unchanged, as are the placeholder count and argument order. I'll check each split to confirm no space is lost or doubled at the break. The trailing space in "totaling " and "{} " has to stay inside the first piece. The same care goes for the YAML literal-block branch. The comment about the block's own line break follows the `text.substr(0, text.size() - 1)` expression onto its new line and still describes it. The `needs_quotes` condition only wraps, and its operands and short-circuit order stay the same.

In the telemetry file, the `summary_details` initializer list keeps the same keys and values in the same order and is only re-indented. The `TelemetryClient` constructor and `record_download_summary` signatures wrap without type changes. The log message text in `set_opt_out` is identical. In the progress tracker, each `case` now returns on its own line, but the mapping from status to string is the same. The test file's `EXPECT_EQ` calls keep their exact expected strings, including the YAML check with the escaped "Caf\xe9", and the trailing-blank case is only rewrapped.

Headers are not reordered within each block in a way that would matter. Each of these sources except the test file includes its own header first, and that stays first. Moving fmt and yaml-cpp ahead of `<algorithm>`, `<filesystem>` and `<regex>` shouldn't matter, since none of them depend on include order. The build is what really confirms that, so I'll compile everything touched, not just the output file.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. The CLI layer tests pin the exact JSON and YAML output, quoting of "yes" and "123", the literal-block rendering and the usage and error messages. Summary-message tests, wherever they live, pin the Upload and Download text character for character. If a literal split were wrong, those comparisons would fail. Afterwards, running the formatter in check mode over these files should report nothing, and that is the outcome the task asks for.